Other test files need the helpers that find a PEQ editor's tab and its grid cells, and the named-child lookup. Today these live privately inside one test source, so another test, probably one that renders or drives the PEQ window, cannot use them without copying the code. They should be available to any test that includes the shared test support header. The behaviour should stay the same.

Right now `gridCell`, `peqTab`, `bandCell` and the `named` template are free functions in one test's source file. `gridCell` reads a widget from a `QGridLayout` by row and column and returns null when the cell is empty. `peqTab` reaches a `FormEditorPEQ` through the "tabWidget" child of a `FormGlobalPEQ`. `bandCell` maps a band index to grid column band + 1 in the editor's "gridLayout", and the row comment gives the band's layout. Because they are private to that file, a second test that wants to reach PEQ cells would have to duplicate them. I'll move them as they are into the shared header next to `open` and `click`, and delete them from the old file so they aren't defined twice.

Since this is a header, the free functions have to be `inline` to avoid duplicate symbols when several test units include it. The template is fine without it. The header now needs `QGridLayout` and `QTabWidget`, plus the `formeditorpeq.h` and `formglobalpeq.h` form headers, because `peqTab` calls `qobject_cast` to `FormEditorPEQ`. `peqTab` still dereferences `findChild` without a check, as before. A missing tab widget is a test bug, so I'll leave that. The existing edit tests that use these helpers should keep passing unchanged, and that is the real check. A new test can then reach the helpers by including this header.